The look of the shell windows is spread out across the code. The launcher window, the operations menu, the card file and the list filters each carry their own hard-coded colours, gradients, Verdana fonts and inline style sheets. As a result the same blue or the same button gradient is written out several times, with small differences between copies. Changing the palette means hunting through every window. I want each window's appearance to come from one shared place. It should look the same as it does today, so that the theme can be adjusted consistently and new windows pick it up without copying style strings.

In the launcher window (TfrmAvvio), each work-area panel is made with ShellLook::newSheet, and then it gets an inline style sheet keyed on its object name. That sheet sets a white background, a light blue border, a thicker bottom edge and rounded corners. The three launcher buttons get a file-local ButtonStyle string: a blue vertical gradient, distinct hover and pressed gradients, and an amber border on focus. The foot strip shpCalce has its own inline sheet. paintEvent calls ShellLook::paintShade. scaleTo builds a bold Verdana font by hand and sets its pixel size from the scale factor. Apart from ShellLook::paintShade, none of this is shared with the other windows, which repeat the same pattern with different literals.

I want to move all of this into one Look facility in shell/Look.h. The window calls Look::applyStyleSheet(this) once in its constructor, and each widget declares what it is rather than how it looks. For the buttons that means Look::setKind(button, Look::Kind::LauncherButton). The panels and the foot need no per-widget styling at all. They already have object names, so the central sheet can probably target them by name. Each still needs Qt::WA_StyledBackground so a plain QWidget paints its background. The panel is now a plain QWidget named through ScreenKit::named, with the attribute set. I'm dropping ShellLook::newSheet here, since its only job was to be a styled sheet and the styling now lives centrally.

I could instead keep ButtonStyle and move the string into a shared header. That would save some duplication but still leave every window applying its own sheet, with its own rules about object-name selectors. A kind property on the widget plus one window-level sheet keeps the selectors in one file. It also lets the other windows (the operations menu's WithdrawalChoice and ReturnChoice buttons, the card file's toolbar separator) use the same mechanism.

Fonts follow the same idea. Look::font(Look::FontRole::LauncherButton) replaces the hand-built bold Verdana. scaleTo still overrides the pixel size with qMax(10, qRound(17 * factor)), so the role only fixes the family and weight. I need to check that the role doesn't carry a point size that surprises anything before the override. Once a window has a style sheet, font inheritance can also change, and the list-filter file already hit this with combo-box edits. The launcher only sets the caption font explicitly, but a quick check that the button text still scales is worthwhile.

The other windows need the same treatment: menu choices, the card file's gradients and colours, and the filter captions and year labels. paintShade also moves from ShellLook to Look, so any remaining ShellLook callers need a look. If nothing else uses ShellLook, it can go. The central sheet must reproduce the current panel border radius, the bottom border, the foot's top line and the button hover, pressed and focus states. Otherwise this counts as a visual regression.

For tests, I'd build a launcher window and confirm three things. The launcher buttons carry the LauncherButton kind. The named panels and shpCalce end up with a styled background and no inline sheet of their own. The window itself has the shared sheet applied. A check that scaleTo still sets the caption pixel size, with a floor of 10, would pin down the font change.